In `engine_start`, the step that stores the new engine still carries a path for swapping out an engine that is supposedly running. It sends an Exit call and ends that process. Starts are serialised, and a running engine is already stopped earlier in start, so this path should be dropped. That leaves the start flow simple and honest about what it can meet.

Right now `engine_start` moves whatever is in the locked slot into `replaced`, stores `started`, then releases the lock. If `replaced` holds a child that still polls as running, it sends POST /Api/ASF/Exit through `asf_call` using the old port and password. It then calls `engine_detail::end_engine_process` with the stop timings. I expect this never happens in practice. Starts are serialised, and an engine found running is stopped earlier in this same function. So the slot should never hold a live engine by the time we store, and this cleanup only suggests that it can.

I'm removing the swap and the shutdown block and writing a plain assignment into the slot. A comment will state the invariant. Keeping the check "just in case" would hide a real violation. It is better to rely on the earlier stop and the serialisation. I should confirm both hold in the code above and in the callers. The poisoned-lock path and `set_stop_timings` stay as they are. A test should start, start again, and check that the first engine is stopped and only one process is left.